Printing cutting plans as one PDF per board ("SchnittplanEinzelneSeiten") fails in a PDF folder that has no PDF.LFD yet. The order is refused with "PDF.LFD kann nicht gelesen werden" and no board file is written, so every new folder needs the counter file made by hand first. The run should create the counter itself instead. Numbering must start after any plan files already in the folder so that earlier orders are never overwritten. A counter that exists but cannot be read, or holds no number, should still be refused, and the error should say why.

Today `ReadPdfRunningNumber` works out the PDF folder (from `PDF_Pfad`, else the caller's folder, else the current one) and builds the path to PDF.LFD. It reads the file with `ReadSharedFile` and holds it, waiting and rereading while another user has it. If it cannot read the file, it shows "Fehler beim Lesen der PDF.LFD: Error %1" and returns 0. Otherwise it returns `TextToInt` of the contents. The per-board printing path checks `SharedFileIsOpen()` afterwards and refuses when nothing is held, because numbering from 0 would overwrite earlier plan files. A missing counter therefore blocks the whole output. Text that is not a number probably comes back as 0 through `TextToInt` and is not caught.

I don't want to change `ReadPdfRunningNumber` itself. It has other callers that rely on the message and the 0, and for this caller 0 is a valid start, so it cannot also signal failure. Instead I'll split its body into three helpers in an anonymous namespace: one resolves the folder, one builds the counter name, and one does the hold-and-retry loop. `ReadPdfRunningNumber` keeps its behaviour on top of them. A second entry point, `HoldPdfRunningNumber`, returns -1 on failure and fills a `reason` built from `SharedFileReason()` or from the counter's text, so the caller can report the cause itself.

When no file is found, the new function creates PDF.LFD with `OpenSharedHandle` in create mode, sharing read and write. If two users create it at the same moment, both opens should succeed and both then queue on the normal hold. The function then looks the name up again with `FindFileNoCase` and holds it. An empty or blank counter means it was just created (or left empty), and the first number comes from a `firstFree` callback. The callback gets the folder, or `QDir::currentPath()` when the folder is empty, and runs while the file is held, so a second user cannot pick the same start. Knowing what plan files are called belongs to the printing code, so that code supplies the callback: it takes the highest `-<n>_Schnittplan.PDF` in the folder plus one. Text that is not a number, or is negative, is refused. In that case I must call `CloseSharedFile()` first, because the header promises that a refused counter is not held. A failure to create or read the file returns before anything is held.

The caller in the printing code changes to test `n < 0` instead of `SharedFileIsOpen()` and to report the reason returned. The header needs the declaration, which documents the -1 and the not-held promise, and this file needs `<QDir>`. The temporary `made` handle probably releases the created file when it goes out of scope; I should confirm that `SharedFileHandle` actually closes on destruction.

The tests should cover these cases. A folder with no counter and no plan files starts the numbering at 0. A folder holding an earlier `-41` file starts at 42 and leaves that file's contents untouched. Afterwards PDF.LFD holds the number that follows, and no shared file is left open. A PDF.LFD that is a directory fails with "PDF.LFD kann nicht gelesen werden". A counter holding "XII" is refused, no board file is written, and the counter is kept as it was.